Gliding items currently snap to whole device pixels on every animation frame, so the motion looks stepped and jerky. Frames whose rounded position does not change are skipped, and the per-frame callback does not fire for them. Items should move smoothly along the spring's true path. Every frame should update the position and notify listeners, and the item should still end exactly on its target.

In ItemGlides::place, the Animated<QPointF> change handler takes the spring's current value. While the animation is still short of its target, the handler looks up the first view of the item's scene, reads its devicePixelRatioF, and rounds the offset from the target to whole device pixels. If the rounded point equals the item's current pos, it returns early, so neither setPos nor onFrame runs. The aim was to avoid repainting during the spring's long sub-pixel tail. The cost is visible stepping, and onFrame is silently skipped on those frames. Anything driven by onFrame, such as connectors or the scene bounds, may then fall behind the item.

I will have the handler set the position straight to value->value() on every change and then call onFrame. This also removes the dependency on the scene's views and on the QGraphicsView include. Setting an unchanged pos is probably cheap in QGraphicsItem. A test should check two things: onFrame fires once for each animation step, and the item ends exactly at the target.